Our HTTP client sends requests without saying who is calling. When a GET fails, the caller only gets a failure status, and the reason is visible only in the debug log. Every request should identify the service in a User-Agent header. Callers should also be able to get a readable reason for a failure, so they can report it, for example alongside a notification result.

Today HttpGet takes a URL, a timeout and an optional body pointer. It returns the status, or the failure status, and logs failures only at debug level. The notification code that calls it can show a result code but never the reason. I plan to add an optional trailing `error` pointer. It is filled with the reason on failure and emptied on success, so a reused string never carries a stale message. Making it a defaulted last parameter leaves existing calls untouched. For the header I want a single HttpUserAgent() that returns "norvsvc/<version>". Every request sends that string, and callers and tests can compare against the same function instead of a copied literal.

The test server needs to record the raw request heads so a test can look for the exact header line. The test should check four things: error cleared after a 200; exactly one head recorded, containing the User-Agent line between CRLFs; the agent starting with "norvsvc/"; and a non-empty error for an unsupported ftp scheme and for a server that stays silent past a short timeout.